The DAV wire tests build the same Target by hand in every test: name "wd", protocol Dav, host 127.0.0.1, the scripted server's port, and path "/site/". That copy-paste buries what each test is actually about and makes it easy for one copy to drift from the others. I want each test to get the standard target pointing at the scripted server's /site/ in one step. Any field that differs, such as the user, should be the only thing the test spells out.

Right now two DAV wire tests each declare a Target and assign the same five fields. Those are name "wd", Protocol::Dav, host "127.0.0.1", port from server.port(), and path "/site/". The first test also sets user "me". The only input that varies between them is the ScriptedDav instance, so a small helper in the anonymous test scope can take the server and return the filled-in Target. The S3 wire tests are getting the same treatment in parallel, with a helper that takes the server and a region, so the pattern stays consistent. I am not adding parameters for path or name, because no test here needs a different value. If one does later, it can overwrite the field on the returned value.

Ordering matters in the first test. Path used to be set after user; now it comes from the helper and user is set afterwards. The two fields are independent, so the resulting Target is identical. That test keeps a mutable Target because it still has to set user. The second test can hold a const Target because it changes nothing after construction, as long as MakeDavTransport or whatever else receives it takes it by value or const reference. I still need to check that. The expected request paths in both tests stay the same. The existing assertions are the check that the refactor did not change any request the transport sends.